When a run finds a failing example, the engine reports it exactly as first found. The shrinker never runs, so reports hold needlessly large inputs. Python has no access to the shrink report or the minimal choices. Failures should be shrunk, checked on replay and saved before reporting. Python should be able to read both results.

Right now the engine registration table lists the entry-point functions, ending with set_use_py_clock. A placeholder comment says shrink_report and minimal_choices belong there, but they are not registered. On the failure side, handle_failures passes failures through unchanged: it records and saves the single failure's choices, or the choices of each failure when not reproduced. A new ending replaces it. It replays to check the origin, shrinks through a Replayer, saves the minimal sequence and collects failures that slipped to other origins.

I'll leave the two Python-facing functions in the shrink-report module and expose them through engine::register_report_functions(m), which runs after the defs loop. I won't add more PyMethodDef entries here, so this table doesn't depend on the shrinker's internals. A test should check that both names exist on the module after registration. It should also check that minimal_choices gives the shrunk sequence after a failing run.